The merge entry points in the inverted-list index accept any list id. They index per-list arrays with it, and they size the result block from the stored list length. Out-of-range ids should instead be rejected with the list-id range error. A damaged LZMA list should not cause a result allocation larger than the ids its codes actually hold.

Today merge2ByteCodesLZMA builds ListCodes for id1 and id2 and allocates the result from il->lenList[id1] with no check on either id. mergeN likewise takes k ids and uses them unchecked. Any id at or beyond nlists reads past lenList and the code arrays. A corrupted LZMA list whose lenList overstates its contents also drives an oversized allocation. The other entry points (extraction, lenlist, svs2) are getting the same id_in_range guard returning IL_ERR_LIST_ID_RANGE, so these merges should match.

For sizing, I want ids_in(il, id1, codes1). It counts the terminating bytes below 128 in the codes and caps the count at lenList. An intact list gives the same size as before, and a damaged one gets only what it can fill. In mergeN, the range loop has to run before the k == 0 shortcut. That is harmless, since the loop is empty when k is zero.

Tests should cover these cases:
- An id equal to nlists returns IL_ERR_LIST_ID_RANGE from both merges.
- A valid pair still produces the same merge output.
- A truncated LZMA list yields a result sized to its real id count.